When the input path names something that exists but is not a regular file, such as a named pipe, a device or a loop of links, the command line calls it missing. That sends the user looking for a file that is there. The message should name the path, say it is not an ordinary file, and ask for a text file.

At present cliText turns MsgId::InputMissing into one of two messages. If the path is a folder, it asks for a text file inside that folder. Otherwise it says the file does not exist. The scan start refuses any path that fails isRegularFile with InputMissing, so a FIFO, a device node or a symlink loop all end up as "文件不存在". In the scan code I am splitting that refusal. If isNonRegularEntry matches, it emits a new MsgId::InputNotRegular with its own status text. The CLI then needs a case for that id. Folding it into the InputMissing branch, the way the folder check is done, would mean another filesystem probe in the text layer. It would also disagree with what the scan already decided.

The new case follows the InputMissing wording. It echoes the path through fromNativeBytes(o.file), names the kinds of entry (管道、设备或链接循环), and asks for a text file. A test should run against a FIFO and expect this text rather than the "不存在" text. It should also check that a truly absent path and a folder still get their old messages. Any switch over MsgId elsewhere probably needs a look for the new id.